Sidecars written next to realtime recordings record only the detector's port and USB serial. They do not record its settings or how far its clock was off. Each new file's sidecar should keep both, as they stand when the file begins, so recordings can be interpreted later.

Today CRealtimeRecorder knows the detector only through the port and USB serial strings given by SetDetector. OpenFor builds the sidecar from the context, the first record, the clock's local time and those two strings, and writes it. The recorder has no reference to a device, so it cannot ask for the menu block or the detector's clock. The device is also not fixed for the recorder's lifetime: the monitor service holds it in a member pointer, and the GUI controller uses a global. Handing over a raw pointer once would go stale, so I'd give the recorder a callback that returns the current IDevice*, or null. I'd forward-declare IDevice in the header instead of including it.

OpenFor should take the time once and use it for both the sidecar timestamp and the offset calculation. It should call the source only when one is set and the pointer is non-null, and leave the state unknown otherwise. Both owners need to wire up the source. A test should cover three cases: a null source or null device leaves the optional keys out of the sidecar; a device with settings yields menuBlock and clockOffsetSeconds; and the state is captured when each file opens, not later.